The session index keeps a full SpanAgg for every span, and each session also keeps a full string copy of the title and external session id for every span that has one. With many spans this uses too much memory. The same names are repeated again and again, so most of that memory is duplicates. Per-span and per-session storage should be much more compact. Session list results and incremental updates must stay exactly as they are, and it should be possible to report how much memory the span records use.

Today SessionIndex stores spans_ as an unordered_map from SpanKey to SpanAgg. That means each span carries its optional title and external id strings, along with the map's node overhead. SessionAgg then copies those strings again into titles and external_ids, keyed by span. I'm replacing the map with a compact table. It is declared in its own header, probably with packed slots and interned strings. Because of that, apply_record can no longer mutate the aggregate in place. It has to load a SpanAgg copy, do the usual remove–merge–add, and store the copy back at the end. rebuild follows the same pattern: load the old aggregate, remove its contribution, then store the new one. find_span cannot hand out a pointer into the table, so it returns a unique_ptr copy, and every caller of find_span needs a look. I'm also adding span_memory_bytes so the savings can be measured. recompute_llm becomes public, probably so the table can derive llm again after a load.

In SessionAgg, each per-span string becomes a uint32_t index into a names vector. Lookup only checks the last 8 names so that a session with many distinct names doesn't become quadratic. A miss there just costs a duplicate entry. remove compacts the vector once it holds more than 16 entries and more than twice the live references. Tests should check that a store/load round trip gives back an equal SpanAgg, that rows stay identical across updates and rebuilds, and that title and external id survive compaction.